When a concept invoice header is saved, its totals are rebuilt from the costs in the header being edited and the saved lines. Two things go wrong. Freight or order costs that another workstation changed meanwhile are overwritten by this entry's stale values, even if the user never touched them. And with VAT typed by hand, the typed amounts are kept exactly as typed, so the VAT of costs or lines added afterwards is lost. Saving should reflect the file as it stands at that moment. A cost the user changed should win, and manual VAT should move only by the VAT of what is new.

Today VolgFactuurtotalen takes the discount percentage, freight and order costs straight from the header dataset. It reads the lines of the invoice from FactuurFactuurregels ordered by Regelnummer and runs either HerberekenFactuurtotalen or HerberekenMetHandmatigeBTW. If that succeeds it writes the totals into the header. It keeps no memory of what the totals were built from. So it cannot tell a cost the user edited from one that is merely stale. With manual VAT it can only freeze the typed amounts, with no idea which lines or costs they already covered.

I will give the function a state object, Factuurstand, passed by reference and owned by the invoice entry screen. It holds the costs as last read from or written to the file, the costs the totals are booked with, and the lines the totals are known to contain, keyed by Regelnummer. For each cost I compare the header field with the "read" value. If they are equal, the user did not change it in this entry, so I take the file's current value from FactuurFacturen. If they differ, the user's value wins. If no row exists yet, for example on a first insert, the header values stay. I considered simply re-reading the header row and overwriting it, but that would lose the user's edits. Keeping only a "previous value", as the screen does today with its own fields, cannot tell whose change it is.

For the lines I add Regelnummer to the query, which shifts every column index by one. The clamped BTW code moves from value(0) to value(1). I collect the lines both as a vector for the calculation and as a map of what the file held. With manual VAT I build a second header from the booked costs and a list from the known lines. HerberekenMetHandmatigeBTW then has to accept that known header and those known lines, so that it can move the typed VAT by the VAT of only the difference. That function's signature and logic need the matching change. Without manual VAT the known state is irrelevant.

A refusal must still write nothing, so I return early when the result fails. I leave both the fields and Stand untouched in that case. On success I write a cost back into the header only when it actually differs, so a field is not set needlessly. Then I write the totals, set both the "read" and "booked" costs to what was written, and store the file's lines in regelsInBestand for the caller to adopt.

This only holds if nothing is written between reading the file and posting the header. So the header comment must say it runs inside the write transaction of the post. The entry screen starts a transaction in volgTotalen when none is open, and ends it on afterPost or postError. The screen also replaces its m_vorigeVrachtkosten and m_vorigeOrderkosten with the stand, initialised when the entry opens. It merges the lines it shows with any other known lines into bekendeRegels before each call.

Tests should pin down the manual-VAT case. There, freight is entered, VAT is typed, and order costs are entered afterwards without leaving the field. The save must add the order costs' 0,45 VAT to the typed 0,50, giving 0,95 for code 2 and an invoice amount of 136,95, in the stored row, the print and the journal. Further cases are needed as well. A line added by another workstation before the save must be counted. An untouched cost changed elsewhere must be taken from the file. A cost edited here must win over the file's value.